Two test files each define their own pseudo-terminal helper, and two others each define their own umask-setting class. The copies have drifted: the terminals are opened in different ways, each offers a different set of operations, and none of the copies guard against being copied. I want one shared pseudo-terminal helper and one shared umask guard that every test uses, so future terminal or umask tests reuse them instead of adding a fifth copy. The existing tests should keep checking exactly what they check today.

In this file, `Pty` opens a pair with `openpty` and offers `slave()`, `Type`, `EchoOn`, `MakeRaw`, and `Echoed`. `Echoed` briefly switches the master to non-blocking to drain what the terminal echoed. The read-no-echo test has its own `Pty`. It opens the terminal through `posix_openpt`, `grantpt`, `unlockpt`, and `ptsname`, and it has `NextLine`, which polls the slave for up to 10000 ms so a failing test cannot hang. The two classes even close their descriptors in opposite orders. Neither class deletes its copy operations, so a copy would close the same descriptors twice.

I plan to move one class, `TestPty`, into a shared `pty.h` in `olvek::testing`. It needs to offer the union of both sets of operations so that both files only swap the type name. Whichever way of opening the terminal it uses has to work for both sets of tests. I should also make it non-copyable. There is one thing I need to check. The openpty declaration lives in the system `<pty.h>` on Linux, so naming the test header `pty.h` relies on the quoted include finding the local file first. I also need to confirm that no test translation unit still wants the system header under the same name. After the local classes are gone, this file's includes for termios, fcntl, and openpty may no longer be needed, which is worth a look.

The umask helper follows the same plan. The two identical `Umask` classes become `ScopedUmask` next to `ModeOf` in the shared testing header. This time I delete the copy constructor and copy assignment, because a copy would restore the old mask twice. Neither helper adds behaviour, so the test for the change is that every existing case still passes unchanged. That covers the hidden-answer case, the buffered-second-line case under `MakeRaw`, both typed-ahead orders for read-no-echo, and the umask-dependent mode checks.